On Windows, when the system code page is not UTF-8, folder listings hand back file names converted with best-fit letters or "?". Such a name can point at a different file, or at none. These entries should be flagged and skipped with a readable error instead of being acted on.

A listing that stops part-way currently counts as complete; it should be reported as partial. A bare drive such as "C:" should list the drive's root, to match how entry paths are built.

Brief sharing or lock errors caused by other programs should be recognisable so callers can retry.

Today os_list_dir calls FindFirstFileExA and FindNextFileA, so Windows hands each name back already converted to the ANSI code page. Where the code page lacks a character, the system quietly substitutes a best-fit letter ("O" for Omega) or the default character. The code copies that into e.name and passes it on. The walker then builds a path from it and may open, rewrite or stat a file other than the one listed. Nothing in the returned entry says the name was changed, so no caller can protect itself.

I want to list with FindFirstFileExW and FindNextFileW and convert each name myself, strictly. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag catches most losses. CP_UTF8 rejects the used-default argument and wants WC_ERR_INVALID_CHARS instead. Some code pages reject flags with ERROR_INVALID_FLAGS, so I retry those with no flags. In every case I then widen the result back with MB_ERR_INVALID_CHARS and require it to equal the original. That round trip is the real guarantee. Names that fail get a new unrepresentable flag in os_dir_entry. For messages they get a readable form: each code point is converted on its own, surrogate pairs are combined into one code point, and anything that will not convert becomes "<U+XXXX>". I considered moving the whole program to wide strings, but every other caller works in narrow paths, so that is far too broad for this. For an unrepresentable link I skip the target stat, because the readable name is not a real path.

Two other faults sit in the same function. First, list_pattern leaves a trailing ':' without a separator, so "C:" becomes "C:*". That lists the current directory on drive C, while join_path composes "C:\name" for the entries. The folder part should always end in a backslash unless it already ends in a separator. Second, the do/while ends on any FindNextFileA failure and returns 1, so a listing broken off by a network or device error looks complete. I will return -1 when the error is not ERROR_NO_MORE_FILES. I also capture the last error before FindClose and the sort and restore it afterwards, so callers can report the reason.

For the retry logic in the rewrite code I also need os_error_is_transient_lock. Sharing and lock violations count as transient. Access denied is ambiguous: a read-only file or a directory gives the same code and will never clear. So I treat it as transient only when GetFileAttributesA finds the path and neither of those bits is set.

Elsewhere, the header comment has to describe the new return values and the flag. The walker must skip unrepresentable entries with an error and report partial listings. Any other caller that treats a nonzero return from os_list_dir as full success probably needs a look, because -1 is nonzero.

Tests should pin down several things. Under a single-byte code page such as 1252, a file named with Omega comes back as unrepresentable, shows "<U+03A9>" in its readable name, and is never stat'ed. Plain ASCII and accented names that the code page holds come back unchanged and sorted. "C:" lists the root rather than the current directory. A read-only file's access-denied error is not reported as transient, while a sharing violation is.